PDF export always goes through Qt's PDF engine, which is slower and makes larger files than it needs to. Exporting a long report also keeps every generated page in memory until the file is done. I want faster, smaller PDFs by default, with Qt's engine still selectable. I also want a way to export large reports whose memory use stays flat as the page count grows, and the existing file must stay untouched if export fails.

Right now `PdfDevice::write` and `writePages` open a QSaveFile and draw every page through QPdfWriter. They check the file name and resolution themselves, and each page has to exist in the Document before it is written. I'm adding a `PdfEngine` choice to `PdfOptions` that defaults to Cairo, with Qt kept as an option because the screen and printers use that path. I'll also add a `stream` entry point that writes pages as the report generates them. Each page is released once written through `Document::releasePagesBefore`, so memory doesn't grow with the page count. The file still goes through QSaveFile and only replaces the target once it is complete. The validation and the engine dispatch move into one shared helper that takes a next-page callback, so write, writePages and stream don't each repeat that logic.

For tests, a failed stream must leave the previous file untouched even after some pages have been written. After a stream the document should be complete, but `firstKeptPage` is past the last page, `page(0)` throws, and `byteSize` is small. The two engines should place kerned and styled text at the same positions, within a tenth of a millimetre, for every layout.